The live-frames encoder only sends a key frame on its first call when the caller asks for one. When a Camera starts anew and the first frame is encoded with the whole flag off, the page gets a delta with nothing to apply it to and cannot put the frame together. A screen whose size has changed is already forced whole, but the first frame should be treated the same way. The encoder should always send a whole key frame first, whatever the caller passes, and there should be a test that covers both cases.

In Encoder::encode, whole is forced to true only when m_screens holds a previous screen whose pixel size differs from the new one. When m_screens is empty, as for a fresh encoder, the condition is false and whole keeps the caller's value. A first call with whole false therefore produces a delta. That is the gap. The page has no earlier screen to patch, so the first frame is unusable until someone asks for a key frame. The fix is to treat an empty m_screens the same as a size change: the condition becomes "empty, or the front screen's width or height differs". The existing code that clears m_screens whenever whole is set then runs as before.

I could require callers to pass whole true on their first frame. But the encoder is the only place that knows whether it has history, and every caller would have to repeat that rule. So the encoder decides, and a caller asking for a delta on a first frame still gets a key frame.

To test this, the test Page helper's apply needs to be callable from tests. Today it sits under private next to the static get helper. I'll make apply public with a short note that it returns nullopt when the page can't assemble the message, and keep get and the members private. The test should pin two things. First, a new encoder given screenNow() with whole false yields a frame the page accepts, with key set and zero mismatches against the screen. Second, the same encoder then given a render of the key window at scale 1, again with whole false, yields a key frame with width 375 and zero mismatches against that smaller render. The 375 width assumes the test's key window at scale 1, which is probably the device's point width.